Every place that needs the single installation settings row in PTANIM queries it on its own terms. That covers the payroll run's installation settings, the general-data editor, the print loader, the working-year dialog, the session context, the schema version check and the population lookup. Each one writes its own SELECT or UPDATE with its own column list, and most repeat the "PTANIM kaydı bulunamadı" failure. The access to that table should live in one place, so that a missing row is reported the same way everywhere. It also means a column change to the table touches one spot and not many.

Right now readInstallationSettings runs kSelectSettings, which lists nine columns from CYIL to PEKFARK. If there is no row it throws a Sql DbError. It then reads the values by position, so value(4) is KEF and value(6) is YEMEKGV. That positional reading is fragile. If anyone reorders the column list, a flag silently lands in the wrong field. The other callers do the same thing with their own strings: printloader reads four columns, generaldata reads a long list, and Session::tanimoku runs SELECT *. The real problem is that every caller owns a hand-written query against the same one-row table.

I'll have this function take a QSqlRecord from settingsrow::read and look columns up by name, much as generaldata and Session already do. In this file that means a small lambda over QLatin1String, plus the existing code() and toBool() conversions, and then kSelectSettings goes away. The names I look up must match the real PTANIM columns exactly, since a misspelt name just comes back as an empty QVariant without any error. The trimming of CYIL has to stay. The not-found error presumably moves into read. I still need to check that it keeps the same Kind and message, because callers may rely on catching DbError.

The other callers move over as well. Generaldata's store and the working-year store go through the shared helper. The population and version scalars get small wrappers, and the new header is included in each file. I could have kept a narrow per-caller SELECT for speed, but it's a single row, so reading the whole record costs next to nothing. A test should read a seeded PTANIM and check that each engine field gets its own column's value, especially the three booleans. It should also check that an empty table still throws DbError.